The test helpers that run one of the seven trig functions, either ours or glibc's, each use a long switch over Fn. The two switches mirror each other case for case, so the file is mostly repetition. Adding or reordering a function means editing both in step, and a slip is easy to miss. I want each function's implementation and its reference visible together in a short, uniform form. Ours and Glibc must keep their current signatures and results so existing callers and tests do not change.

Today Ours and Glibc each switch on Fn. Sin, cos, tan, asin, acos and atan get only y. The default branch sends everything else to atan2 with y and x. The two bodies differ only in which function they call. I will replace each switch with a table of function pointers of type double(double, double), indexed by int(f). The single-argument functions become captureless lambdas that ignore x, which convert to plain pointers. Talp_Atan2 goes in directly, so I need to confirm its signature is exactly double(double, double). std::atan2 gets a lambda wrapper, because taking the address of a standard library function is not reliable and it is overloaded.

I prefer a table to something like a template or macro over the switch. It keeps both columns short and places ours and glibc's entries in matching positions, and it needs nothing beyond inline const arrays in the header.

There are two risks. First, the tables depend on Fn's declaration order, which is probably kSin through kAtan2 as the switches list them; I need to check the enum rather than assume. Second, the old default branch turned any unexpected value into atan2, while an index past the seventh entry now reads out of bounds. Every call site must pass a real enumerator. The existing tests should pin this down: the Annex F special-value table and the comparisons against glibc need to give the same results as before for every Fn. While I am there, the special-value table in the other test could be grouped more compactly and its next-after-one inputs written in hex. That is only a formatting change and must not alter any value.